There is an "Enable XPATH" setting, but the main window gives no place to type an XPath expression against the open document and see what it matches. I want a dockable XPath pane in the View menu, bound to Ctrl+Shift+X. It lists the matching nodes. Double-clicking a result jumps to that node in the tree and in the source. The pane should only be available while the setting is on.

The main frame header declares the explorer bar, its creation and layout saving, and a pointer to it. It has nothing for an XPath pane. I'll add a CXPathPanel forward declaration and a member pointer. I'll also add IsXPathPanelShown and an XPathPanel accessor so tests and other code can reach it, plus CreateXPathPanel and the menu and update-UI handlers. The pane follows the explorer bar pattern: a wxAuiManager pane docked at the bottom, hidden at first. It gets a lambda that returns the active CChildFrame, so it always works on the current document. I won't tie it to one document.

The tricky case is the setting. Toggling only shows the pane when useXPath is on. The update-UI handler disables the menu item while the setting is off, and it hides the pane if the setting is turned off while the pane is open. The View menu needs ID_VIEW_XPATH as a check item, and the accelerator table needs the same key. I'll also register EXSLT so expressions can use its functions. The test should check:
- the pane is disabled and stays hidden while the setting is off;
- entering an expression with the d: default-namespace prefix gives the right node count and path;
- double-clicking a result selects that node in the tree;
- an attribute result selects its element.